Decomposition results currently store each composition's element counts in their own small vector. With many hits this means many small heap allocations and scattered memory. The wanted outcome is that a result keeps all count vectors in one contiguous store while callers, including the exported composition-text lookup, can still get one composition's counts by index.

Right now, when the search finishes, it walks m_hits in order. For each hit it copies m_n counts out of m_flat into a fresh std::vector<int> inside each Composition, alongside the mass and error. That is one allocation per composition. compositionText takes a const std::vector<int>&, and the C entry point VmGetComposition passes c.counts. I want to drop the per-composition vector. Instead, DecomposeResult gets one flat allCounts vector holding m_n counts per composition back to back, plus the block count. An accessor returns a std::span<const int> for composition i.

I considered keeping the vector member and only reserving. That does not remove the allocations. Spans also let compositionText accept either layout. The order of counts must match the order of compositions. That holds because both are appended in the same loop after order(). blocks has to be set even when there are no hits, so counts(i) stays well defined. It would also be worth checking how blocks == 0 behaves. VmGetComposition needs to switch to result.counts(index), which still relies on its existing bounds check on index. Tests should pin down that counts(i) equals the expected per-composition vector, and that compositionText output is unchanged.